Tests that check which message a hand-off result shows currently catch real modal message boxes. They poll a timer for the active modal widget, read its text and accept it. This is slow and fragile, and it depends on timing and on a live modal loop. The same pattern appears in the tag editor and main-window tests. The wanted outcome is that hand-off result messages can be captured directly and synchronously, with no dialog actually popping up. Tests should then assert exactly which texts would be shown, including the case where nothing is shown on success.

Today MessagesShownBy takes a callable and starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), casts that to QMessageBox, records the box's text and accepts it. ShowHandoffResult is called with only a parent and an SHandoffResult, so it presumably raises a QMessageBox itself. The test therefore relies on a nested modal loop and on the timer firing before anything else happens. That is the kind of arrangement that hangs or flakes, and it also forces every caller to wrap its call in a lambda.

Other parts of the code now take a message sink where they used to call the message box directly. CTrackCommands, CMainFrame, CMp3PropertySheet and RunTagEditor all accept one, and there is a CRecordingMessages test double that collects texts into m_arrTexts. So I pass a recorder to ShowHandoffResult as a new second argument. MessagesShownBy then just takes the SHandoffResult, calls ShowHandoffResult(nullptr, messages, result), and converts the recorded QStrings to std::string. That lets the existing comparisons against LoadString stay as they are. I keep std::string as the return type, not QStringList, so the assertions in ShowsOneBoxForAFailureAndNoneForSuccess are untouched and only the three call sites shrink.

The test still has to pin down three cases. A default SHandoffResult records nothing. IDS_NO_ENQUEUE with an empty detail records exactly the loaded string. IDS_PLAYLIST_FAILED with a detail containing "%1" records one text, which checks that a literal %1 in the detail is not re-substituted. Because the recorder never blocks, the timer and the modal-widget lookup go away, and the test needs the recordingmessages header. Every other caller of ShowHandoffResult has to pass a sink as well; probably the track commands forward the one they were given.